When the scanner stops answering in the middle of a bank transfer, because it was switched off or its cable was pulled at its end while the serial port stays open, the transfer has no way to notice. It keeps waiting instead of ending with the communication time-out. The scanner should count as gone after a bounded time without any reply, a little longer than the longest wait for a normal reply, so that the transfer stops and says why.

Right now the pacing header gives `line_time`, `reply_limit` (three whole-display line times plus 0.2 s) and `PollPace` for per-tick polls. Nothing there tracks whether the scanner has said anything at all since a command went out. The port staying open hides a dead scanner, so silence is the only sign. I'll add `silence_limit()` as `reply_limit() + 2.0`, which is 2 s past the longest normal reply wait. That way a slow but live reply never trips it. Next to it goes a small `SilenceWatch`. I'm not folding this into `PollPace`, because not every command is a paced poll: the closing bank tags and priority channels need the same watch.

The silence should run from the first command sent since the scanner was last heard. So `sent` ignores later sends while one is already pending, and a stream of commands can't keep pushing the deadline out. Any incoming bytes count as heard, even part of a reply, since a scanner that is talking is present. `silent(now)` uses `>=` against `since_ + silence_limit()`. The engine then needs to call `sent`, `heard` and `silent` from its timer and read paths, and end with a time-out that says what is left undone; the planned `timed_out` and `closing_commands` are where that goes. Tests should check the following:
- a second `sent` does not move the deadline;
- `heard` clears the pending state;
- `silent` is false just before the deadline and true at it.